The application cannot exchange calendar data with other programs. A user has no way to bring events in from an iCalendar (.ics) file or to write the schedule out to one. Opening the app with a .ics file on the command line does nothing with that file. We want the Tool menu to offer importing and exporting iCalendar files through ordinary open and save file dialogs. A .ics file named on the command line should be offered for import at startup, and imported only if the user agrees.

Today ProgramCommands wires the editor and settings-dialog commands onto the app: holiday, function-key and about, among others. It holds one QtSettingsFileChooser, and that chooser always opens an existing file filtered to the settings-file pattern. Nothing in ProgramCommands can reach the PimSession, so there is nothing here an import or export could work against. I'll pass PimSession& into the constructor and build an IcalCommands from the session, the document, the view and services.messages. That class will do the actual iCalendar work, so ProgramCommands stays a thin place that attaches handlers.

I don't want a separate file-dialog class. I'll give QtSettingsFileChooser a second constructor that takes name filters and a forSaving flag. Save mode uses AnyFile and AcceptSave. The old one-argument constructor delegates with the settings filter and false, so the existing settings behaviour should not change. I'll keep two choosers, one to open and one to save, both filtered to "iCalendar (*.ics)". ID_IMPORT_ICALENDAR calls ImportChosen with the open chooser, and ID_EXPORT_ICALENDAR calls ExportChosen with the save chooser. The command ids, the menu entries and the menu test all need updating together.

For the command line, I'll add OfferImport(path), which forwards to IcalCommands. CTamberloApp scans its arguments for a case-insensitive ".ics" suffix once the frame is shown. It skips the scan if programCommands_ was never built, because editor services were missing. Confirming with the user before importing is left to IcalCommands. Tests should pin the new menu order and ids. They should also check that the default chooser still uses the settings filter in open mode. In save mode the chooser should accept a file that does not exist yet.